The simulator today only loads the driver, adds the simulated product board, prints what the device published and the setup level it reached, then unloads. Nothing can be done with the device once it is up. That makes it useless for exercising request handling without real hardware. It should optionally take a script of requests and run it against the started device before unload. The script comes from a named file, from standard input when the argument is "-", or from standard input when that is not a terminal. A failing script should make the exit status nonzero, and unreadable files should be reported.

Right now main only accepts --debug and treats any other argument as a usage error. It builds the board, adds the device through the kernel, prints the properties and the SetupTracker's reached level, target and status, and then lets the scope end, which removes the device and unloads the driver. I need a point inside that scope, after the tracker print, where the device still exists and the kernel can take requests. That is where the script has to run. Putting it anywhere later is too late, because by then the driver is already unloaded.

For arguments, I'll accept one positional name alongside --debug, and treat a second positional as a usage error. The usage text has to show the new form. If the name isn't "-", I open the file up front, before building the board. If it can't be opened, I print "cannot read" with the name and exit with status 1, so nothing is brought up needlessly. If the name is "-", or there's no name and isatty on stdin returns zero, I use stdin. Otherwise there's no script and the behaviour stays the same as today, which keeps interactive use unchanged.

Running the requests belongs in a separate script.h, not inlined into main. I'll pass it the kernel, the input stream and stdout, and have it return whether everything succeeded. A false result sets result to 1 but doesn't skip the teardown. After the scope closes I close the file, but only if it isn't stdin. One edge case: if the device never gets to the branch where the tracker prints, the script silently doesn't run, and that is probably acceptable. Tests should pin down several things: a usage error with two positionals, the exit code for a missing file, piped input being picked up with no argument, "-" reading stdin, and a failing script turning the exit status into 1 while unload still happens.